The settings table test no longer builds cleanly: its unqualified reference to the NaviQuitSel key no longer resolves to the settings entry. Its file-local helpers also share the project-wide namespace with other tests. The test should compile unambiguously and stay isolated from other test files.

The test lives directly in marovix, with its helpers such as folded in an anonymous namespace. It checks the default table through a list of key/value pairs where every key is named unqualified, including NaviQuitSel. The NaviQuitSel settings key is probably now reached through a settings scope, likely because the bare name collides with another NaviQuitSel in marovix. So the unqualified use either fails to resolve or picks the wrong entity. I qualify only that key as settings::NaviQuitSel. The other keys, like TimeAutoOzGetSec and NaviQuitZandaka1, still resolve as they are, so I leave them alone and keep the change small.

I also move the whole file into a nested namespace, marovix::settings_table_test. The anonymous namespace is nested inside marovix, so if sources are ever combined into one translation unit, folded could clash with same-named helpers in other tests. A per-file namespace avoids that, and lookup still reaches outward to marovix, where settings is found. The test's assertions stay the same. The expected default for NaviQuitSel stays 1, so the test should still confirm that the table holds that default.